Several benchmark sources each carry their own copy of the same measurement helpers: a median of timing samples and a reader of the process's resident memory from /proc/self/status. The copies can drift apart, and a fix to one would not reach the others. The benchmarks should share one definition so that every benchmark computes these figures the same way.

This benchmark file defines two helpers in its anonymous namespace. `median` sorts a copy of the values, returns the middle element for an odd count or the mean of the two middle elements for an even count, and returns 0 for an empty vector. `residentKilobytes` opens /proc/self/status, finds the "VmRSS:" line and parses the number after it, or returns -1 when the file can't be opened or the line is missing. The sign-in benchmark has a byte-identical `median`. A header used by the benchmarks has a static `residentKilobytes` member that duplicates the parsing, though it returns long long where this one returns qint64. I'm moving both into a shared bench/figures.h and including it everywhere instead of keeping the copies.

The shared versions have to keep these exact semantics, including the empty-vector 0 and the -1 fallback, so that reported figures don't shift. Existing call sites probably call them unqualified, so the names and signatures should stay compatible. The static member is removed from the header, so anything that calls it through that class will need a look. With the helpers gone, the `<QFile>` include is no longer needed in this file or in that header. The sign-in benchmark also stops needing `<algorithm>`. A small test should pin down `median` for empty, odd and even inputs.